Adding a folder's files with "Add Folder" gives no feedback while a large folder is scanned. The user cannot see how many files have been found so far and has no way to stop a long scan while keeping what it has already listed. When the scan ends, nothing says that the folder held no matching files, so an empty result looks the same as a failure that said nothing. The command should show a running count while it works and let Escape stop it without losing the files already added. Afterwards it should briefly say either how many files were added before the stop, or that no files matching the extension were found in the folder.

Today PushButton5_Click saves LastFolder and sets the busy pointer. Inside step 333 it builds the pattern from the extension and calls addFolderFiles, which rethrows a listing error through step 334. Then it restores the default pointer. The drop path, the search run and the list-file loader are getting the same treatment. Each one takes a CommandProgress, whose caption text in the drop path and the list-file loader counts the rows added since a saved `before`, catches platform::Stopped, calls finish, and shows a short caption note. I'll follow that shape here so every command reads alike. The count is countOf(FileList().count() - before, ...), which counts only what this scan added. I move the pattern out of step 333 so the "no files" note can use it afterwards. The note reads "no files" when the pattern is "*.*"; otherwise it reads "no " followed by the pattern without its leading "*", then " files found in " and the folder.

Only Stopped is caught. A system_error from step 334 still propagates the way it does now. A stop must not undo anything, because the rows already appended stay in the list. I use a `stopped` flag instead of returning early, so the pointer at step 114 is still restored. I should check that CommandProgress's destructor also tidies up when an exception goes past it. Tests should pin down three cases: Escape mid-scan keeps the partial list and shows "scan stopped: N added"; an empty match shows the extension-specific message; and a pre-filled list does not inflate the counts.